Callers of "Modify residue" cannot tell how the dialog ended. It might have been OK, Cancel or one of the colour buttons, or there might have been no residue to modify at all. Code that acts on the dialog's outcome needs that result, so the function should report it.

Right now ModifyResidue returns void. It returns early when record.length is less than 1. Otherwise it clamps the position into 1..record.length, runs the TInsModif dialog modally and keeps the result in a local. It then compacts the modifications and reassigns chains when a residue was replaced. It marks the window changed on kInsModifOk, on a replaced residue, or on any result at or above kInsModifColour1, and then shows the new masses. The result is used only inside the function and then thrown away, so a caller can never find out what happened.

The simplest fix is to return that result after all the existing side effects, which stay as they are. An empty record needs a distinct value, and 0 is the natural pick for "no residue to modify". I still need to check that 0 doesn't collide with kInsModifOk, kInsModifCancel or the colour results. The header comment and declaration need to change to match. Existing callers that ignore the return value still compile, but I'll look at whether any of them want it. A test should cover an empty record returning 0, and a non-empty record returning exactly what the dialog returned, with setChanged behaving as it does now.